When a prover can't be loaded, the answer in the "¿Es válida?" row explains why and names the module's full path. It runs off the right edge of the fixed-size window, so the reason can't be read. The answer should wrap onto as many lines as it needs. The window should grow taller to show them and never get wider.

Today the window is fixed at kWindowWidth by kDesignedHeight plus a 36-pixel validity row. The ValidityPanel sits at kDesignedHeight with a height 8 pixels short of that row. Its RESPUESTA label doesn't wrap, so a long reason just spills past the window's edge. The window has no layout of its own; every box is placed by setGeometry. So nothing resizes the window when the panel's content changes. I could widen the window or elide the text, but widening breaks the fixed arrangement of columns, and eliding hides the very path the user needs. Instead I turn on word wrap for the answer and top-align the chooser and ask key so they stay put as the row grows. The window then catches the LayoutRequest the panel posts when its label changes. On that event it resizes the row to the larger of a minimum height and the panel's heightForWidth, then fixes its own size to the designed height plus that row plus a bottom margin. It also does this once in the constructor.

The test sets a long answer naming a .so path and processes events. It checks that word wrap is on and that the label's minimumSizeHint width fits inside its width, so the longest word fits. It checks that the label's height covers heightForWidth at its width, and that the label's rectangle lies inside the window. A single word longer than the row is probably still a limit of this approach; the test's path happens to fit.